The UDP test helper's main opens its datagram socket and has to remember a manual close at the end. Any early return or exit path between socket creation and that close leaks the descriptor. The socket should be released automatically on every path out of main, matching the other helpers.

Right now main creates the socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), binds it, runs its loop, kills and reaps the child with kill and waitpid, and only then calls close(fd) before returning 0. Nothing between the socket call and that close frees the descriptor. So any early return in that span probably leaks it. The same pattern sits in the svclient main and the testbed helpers, and those are moving to the shared kest::common::UniqueFd owner.

I'll hold the socket in a const UniqueFd and keep a plain const int fd from get(). That way the bind, send and receive calls below keep working unchanged, and the trailing close goes away. I don't need release() here, since the socket never leaves main. A test should pin down that normal shutdown still reaps the child and returns 0. Nothing should close the descriptor twice.